After Clear List in the material editor, the chosen and stored materials should be found again the way they are after Default List. If the user adds a material back under the stored one's name and code, that row should be selected, and of two alike, by their order. This should hold with Save on Exit on and off, both in the open window and at the next start. A list left empty should select no row and keep the stored values.

In cmdMaterial_Pressed, when the editor cannot follow the materials, I find them again with RowOfMaterial by name, code and TwinsBefore. The comment above that fallback speaks only of the list being replaced by the built-in one. Clear List empties the list, so nothing can be followed there either, and it falls into the same case. I widen the comment to say so. For the stored material, the code builds a Followed by hand from RowTag and CellText when a row is found, and a Removed one with place -1 when it is not. The chosen material, however, comes from followedAt. Two ways of reading a row can drift apart, so I build the stored one with followedAt(*lstMat, found) as well and then set its fate to Removed or Kept from found. I still need to check that followedAt treats a negative row as no row, giving place -1 and empty text.

Tests should clear the list, optionally after Default List, and then add back nothing, the stored material, or two twins. They should check which row is selected and the shown values, with Save on Exit on and off, and again after a restart.